Printing a booklet gives up on a drawing as soon as its kept outline (the SVG or PNG in its contornos folder) cannot be read, even when another outline or the uncoloured GIF would print fine. It should fall back to the next outline and say why it did. A stray outline file should not make a drawing print when the drawing itself does not exist. Printing should use the paper chosen in the print dialog rather than always A4. When nothing can be printed, nothing should go to the device, not a lone cover. SVG outlines also need a tighter size limit than PNGs.

Today `findAndLoad` looks for `<n>.svg`, then `<n>.png`, under `dibujos/<c>/contornos/`, and returns whatever `loadFile` gives for the first one it finds. If that file is damaged or too big, the result is a problem and the drawing is left out. The `.png` and the uncoloured GIF are never tried. The library lookup also runs only after the companions, so an outline file for a drawing with no coloured picture still prints. I want the existence check to come first and return "No existe." Then each companion is tried in turn, and the GIF comes last. Each failure's reason goes into a list. If a later source loads, those reasons become a new `warning` on `LoadedOutline`, ending with which file it printed from. If nothing loads, including the case where the uncoloured version is missing, `problem` carries all the reasons joined. `loadOutline` prefixes the drawing's name on the warning as well as on the problem, and `paintDrawings` passes it to a new `warned` callback on the listener so the UI can list it.

The size limit is one constant today, `largestOutlineBytes`, for both formats. An SVG is parsed whole by the importer, so it deserves a smaller cap. `loadFile` picks `largestSvgOutlineBytes` or `largestOutlineBytes` by suffix, and the same split is needed in the library's companion check, in `checkNewDrawing` and its message, and in `prepare`, which should not keep an SVG outline larger than the booklet will read back. The companion listing probably also needs each drawing's SVG sorted ahead of its PNG, so it keeps the one the booklet prints first.

Paper is a fixed `QPageSize::PageSizeId` in `Options`. The print path sets it to the default, which overrides what the user picked in the dialog. I make it optional. When it is empty, `paintSheets` takes the device's own page size once, before its first `setPageLayout` overwrites it, and `layoutFor` takes a `QPageSize` instead of the options. Passing the printer's size in explicitly would not work, because it is only known once the dialog has set up the device.

The cover is currently painted before any drawing loads. So when every drawing is left out, `paintDrawings` reports "No hay ningún dibujo que imprimir." only after a cover page has already been begun on the device. A printer would get that page. Checking the count earlier is not possible, because outlines load lazily one sheet at a time. So I delay the cover until the first outline that actually loads, with `painted == 0` as the trigger. The `started` flag gives way to `painter.isActive()`. The zero-drawings failure moves into `paintSheets`, before `painter.end()`, so the painter is never begun in that case.

Cancellation needs care. If progress returns false before anything has printed, the painter was never begun, so `end()` may only be called when it is active. The print page should also show the returned error instead of claiming the booklet was sent.

Tests should cover these cases:
- A corrupt SVG next to a good PNG prints the PNG, with a warning naming the PNG file.
- A corrupt SVG and PNG print from the GIF, with a warning ending "su versión para colorear".
- A corrupt companion and a missing uncoloured GIF give a problem containing both reasons.
- A companion for a drawing without a coloured picture gives "No existe."
- A device given only unprintable drawings gets no pages at all and the failure text.
- An empty `paper` keeps the device's page size.
- An SVG over the SVG limit is rejected while a PNG of the same size is accepted.
- Cancelling at the first step does not end an inactive painter.